The cross-process test for a keyboard that goes silent mid-backup relies on zeno-remote's real time-out expiring. That makes the suite slow and timing-sensitive. Under CI the whole JACK suite can also quietly skip when no server answers, so a broken fixture goes unnoticed. Reporting time-outs is already covered in-process on a clock the test controls. Across processes, what matters is that a user stuck waiting on a dead keyboard can stop it: interrupting the backup should cancel the transfer at once, report the cancellation, exit with the interrupted code, and leave no file behind. No test should wait for a time-out. Under CI=true, a missing JACK server should fail the suite instead of skipping it.

Today `KeyboardThatFallsSilentEndsInAClearFailure` starts the simulator with `--silent-after 10`. It runs a backup with `--timeout 2` and checks for `ExitKeyboardFailed` and the "did not send its templates" message. That test spends real wall time waiting for a time-out. The helper `remoteProcess` allows 150000 ms before killing zeno-remote, which is far more than a backup on the test server needs.

The in-process command tests now drive a manual clock, so the time-out path is pinned there without waiting. Keeping a time-out test across processes would only duplicate that check, slowly. What only a real process can show is the signal path: SIGTERM, standing in for Ctrl+C, reaching a backup that is blocked on a keyboard that no longer answers. So I am rewriting the test as `KeyboardThatFallsSilentCanBeInterrupted` and giving it no `--timeout` at all.

The tricky part is knowing when the backup is truly stuck before I send the signal. A fixed sleep would bring back the timing fragility. Instead I start the simulator with `--log` and count lines beginning with "in " in a small `requestsLogged` helper. With `--silent-after 10`, the eleventh logged request is the first one the keyboard ignores. Once that count is reached, the backup can only be waiting.

I poll with `waitForFinished(50)` until the count reaches 11, the process exits, or 20 s pass. Then I assert that the count was reached, and include stderr and `logTail` in the failure message for diagnosis. I also assert the backup is still running, because a backup that ended by itself would make the interrupt check meaningless. Before starting the backup I wait with `waitUntilListed` so the port exists.

After `terminate()` I expect a normal exit rather than a crash, exit code `remote::ExitInterrupted`, "Synchronisation cancelled." on stderr, and no x.X5R file. The simulator should still stop cleanly. Whether zeno-remote's handler really returns promptly while waiting inside the sync probably depends on the command code no longer using the old `quitOnInterrupt` polling. I need to confirm the interrupt still cancels the run there.

Two smaller changes go with this. I am lowering `remoteProcess`'s bound to 60000 ms, with a comment saying it is a limit, not an expectation. In `SetUp` I am replacing the bare `GTEST_SKIP` with `ZENO_REQUIRE_ENVIRONMENT` from `Environment.h`. That still skips locally when no JACK server answers, but fails under CI=true, so a fixture that fails to start a server cannot turn the whole suite green. I will check that the macro works inside `SetUp`, and update the file header comment to mention the CI behaviour.